The helper that opens a download target file with a large stdio buffer sits in the shared libcurl utility code, away from the code that writes and digests streamed data. Opening output files should live alongside that writer code, so the downloader and benchmark open targets the same way.

Today `OpenBufferedFile` is declared next to `CurlErrorText` in the shared header. It returns an empty `Utils::ScopedFile` when the path is empty. Otherwise it calls `_wfopen` with the given mode and, if that succeeds, sets a full-buffered stdio buffer of `kFileBufferBytes`. Opening files has nothing to do with curl. The streamed digest code is where target files are actually written, so the opener belongs there rather than in the curl helpers. I'm deleting the definition and its declaration instead of keeping a forwarding wrapper, so there is only one opener and no two copies can drift apart.

The replacement, reached through `download/streamed_digest.h`, has to keep the same contract. That means a null file for an empty path or a failed open, and the large buffer otherwise. The benchmark's `TimeRaw` relies on this: it checks `!file` and returns -1.0.

Other callers of the old name still need checking. So does whether `kFileBufferBytes` in this header is still used, since the new opener may bring its own.

A test should pin down:
- an empty path yields an empty handle;
- an unopenable path yields an empty handle;
- a normal path opens for writing and the data comes out intact.